When a form's picture is drawn over only part of the form, with its edges continued outward, the painter first fills the whole clip with the back colour and then draws the picture on top. For an opaque picture that means every pixel is written twice on each repaint, which is wasted work. Paint the colour only where it can show: when the picture is missing or transparent. Nothing stale from the buffer may be left showing in either case.

Right now, in `paintForm`, the form's own surface is filled with `surfaceColor(form, form.backColor())` over the whole clip before either branch runs. In the picture-area branch, `drawRender` then draws the picture at its box, and `paintMargins` stretches its edges out to the clip. An opaque picture with continued margins already covers the whole clip, so the fill is redundant. Since this repaint happens every tick, the doubled writes cost something. I'll move the fill into the empty-area branch unchanged. In the area branch I need to look up the render first and decide from it. `drawRender` does the lookup and the drawing together, so I'll split out a `drawFound` that draws an already-found render. Then the branch can call `pictures_.get`, fill only when the result is null or `transparent()`, and then draw. `drawRender` keeps its behaviour by calling `drawFound`. `paintMargins` still gets the found render, which may be null.

The test should paint a backdrop picture inside an area smaller than the form, onto a buffer pre-filled with a stale colour. It should check that no sampled pixel keeps that colour. It should also check that the back colour appears everywhere exactly when the picture file is missing, and nowhere when a real JPEG is shown.